When the program is started from a desktop launcher or file manager, especially on Wayland, the main window often opens behind other windows, or without focus. The launcher's busy cursor or spinner can also linger. A second start that hands its files to a running instance has the same trouble: the running window does not come to the front. The desktop's start-up notification should belong to the main window, not the splash. The main window should come forward and take focus, both on first start and when a later start hands files over.

Today frmStartup shows a splash, loads, and then shows frmMain. The desktop's start-up notification carries the launcher's activation id or XDG activation token. With nothing else done, Qt gives it to the first window shown, which is the splash. Once the splash hides, the compositor has no valid token left for the main window, so it may refuse to focus it. On a second start, Form_Load calls m_lock.TryAcquire. If that fails, it sends only the paths through m_channel.Send. The running instance then calls OpenFromOutside, which relies on activateWindow(). Under Wayland, activateWindow() without a token is generally ignored. So the token has to be taken early and travel with the hand-over.

The program's entry now takes the token before QApplication exists, so Qt cannot hand it to the splash. It then passes the token into frmStartup as a new ActivationToken parameter, which defaults to empty. Inside the form, the main window claims the notification before it is first shown. That means forcing winId() so there is a windowHandle(), then calling ClaimStartupNotification. After the window is exposed, or the wait for it runs out, I call ActivateWithToken and clear m_token so it is never used twice. I do this in showPlacedWindow. Form_Load's final show covers a load that stopped before the window was placed, where main->isVisible() is still false. In that case I claim before show() and activate after the splash hides. If the window is already visible, the token was spent in showPlacedWindow and is now empty, so I skip both steps.

For the second start, the hand-over becomes a HandOver struct carrying paths and token instead of a bare QStringList. The entry point now runs the instance check before any font work, so a second start exits quickly. That check moves into a shared HandOverToRunningInstance, which takes the lock, channel, raw arguments and token. Form_Load still calls it, for a splash started on its own. When it reports a hand-over, secondInstance is set as before. The listener callback, handOver(), and m_handedOver all switch to HandOver. Queued hand-overs pass their own token to OpenFromOutside, so each activation uses the token from the start that asked for it. frmMain::OpenFromOutside takes the token and calls ActivateWithToken in place of activateWindow().

I considered letting the splash keep the notification and then activating the main window afterwards. The compositor ties focus permission to the token, though, and the splash showing would complete the notification. The splash is also a transient frameless window. It should not be the one the window manager raises.

Edge cases: an empty token, from a terminal start or an older sender, must still do a plain raise. Messages from starts that send no token fields must still decode, with an empty token. A deferred hand-over that arrives during the long load must keep its own token. The startup-time part of an X11 id, the number after the last _TIME, feeds the X11 timestamp. Its parse must reject zero and trailing junk.

Tests should pin several things. The token must round-trip through the local socket channel. A message with paths only must decode to an empty token. startupTime() must parse correctly for the cases above. The fake channel now records sentTokens, so a test can check that a second start forwards the token it was given, and that a delivered hand-over's token reaches OpenFromOutside.